When the PNG reader sets up its single output surface in readHeader_png, it clears and resizes the surface buffer itself and clears it again by hand when decoding fails. That duplicates cleanup the reader's reset already does. I want the surface created once, with its width and height set, and cleanup left to reset, while GCC builds stay free of warnings.

Right now readHeader_png calls m_surfaceBuffer.resize(0) and then resize(1), grabs element 0, and fills in width and height. If readPngImage fails, it calls resize(0) again before rethrowing the pending exception or readError. I'm counting on reset() to empty the buffer before this runs and again when it throws. I still need to check that reset() really does both, because otherwise a failed read would leave a half-filled surface behind. If it holds, both manual clears can go. I'll build a local Surface with width and height already set, add it, and take a reference through last(). That states "exactly one surface" directly, with no resize dance.

GCC's optimiser likely reports -Wstringop-overflow on the copy into the new element's pixel array. That write can't happen, because the copied array is empty. So I'll silence that one warning with a push/pop pragma limited to GCC and not Clang, rather than restructure the code. A test should confirm that a valid PNG yields one surface of the right size, and that a corrupt PNG throws and leaves the buffer empty.